The telemetry chart always spreads points evenly by frame number, even when the log records when each frame was received. Gaps and bursts in reception are invisible, and the pointer tooltip never says when a frame arrived. I want the chart to be able to plot a channel against reception time, with a user choice labelled "Against time". Axis labels should be readable round times, with dates only where they help, and the tooltip should add the frame's time. Charted values should also be exact, not re-read from display text.

Today `draw()` builds one point per row, with x set to the row number and y taken from `values_`. It compares that list with `shownPoints_` and `labels_` with `shownLabels_` to decide whether to redraw. X-axis categories are the row labels at every `LabelStep` row, and `updateAxes()` fixes the range at 1 minus a margin to the row count plus a margin. `setData` takes a `QString` and parses it with `QLocale().toDouble`. That ties the chart to whatever the caller formatted, so precision is lost and the result depends on the locale's decimal separator. The tooltip looks up `shownLabels_.value(nearest)`, which only works because a point's index and its row's index are the same.

The control needs per-row times next to values and labels, so `times_` is resized with the others in `setRowCount` and set through a row setter that mirrors `setRowLabel`. `setData` should take a `double` and leave formatting to the caller. Rather than add a second set of "shown" members for each axis mode, I will gather everything a draw depends on (points, the row behind each point, tick labels and values, axis bounds) into one `Layout` with two builders. `rowLayout()` keeps today's behaviour exactly. `timeLayout()` is new. `draw()` then compares a single value, and it rebuilds categories only when the ticks differ. Because the form toggles the choice and calls `draw()` again, the layout comparison also has to catch a mode switch, and it does, since x values and ticks change.

In time mode I take the kind of the first timed row, absolute or offset, and plot only rows with a time of that kind. Mixing the two on one axis makes no sense. Skipped rows break the index equality the tooltip relied on, so the layout records `rows`, and the tooltip maps the nearest point back to its row before reading the label and time. `pointPosition` keeps indexing the series by point number, so I rename its parameter to say that. Time mode applies only when `hasRowTimes()` is true. Otherwise the row layout is used even with the choice ticked, which is also what guarantees `timeLayout` finds a first timed row.

Ticks need round steps: seconds, minutes, hours, then whole days for long spans, capped at 7 labels because times are wider than frame numbers. For a lone point the span is zero, so it gets a fixed 30-second margin on either side. Otherwise the margin is 4% of the span and never under one second. Offsets count from the recording's start, so no tick goes below zero. Labels cut the `TimeText` form down to what the step needs: the date alone for day steps, seconds only for sub-minute steps, and month-day prepended only when the first and last ticks fall on different days. Offsets keep their own text whole.

The tooltip becomes "Frame N at <time>: value unit" when the row has a time, and stays as before when it does not. I keep `shownLabels_` and `shownTimes_` as snapshots so tooltips describe what is drawn, not what was set since.

Tests should pin down several things. Without times, or with the choice off, points and labels match the row layout. With times, x values are seconds, and a span across midnight yields dated labels while a short one yields bare clock times. A single point still draws within a sensible range. Offset ticks never go negative. Tooltips name the frame's time. Values arrive exactly as given, including under a decimal-comma locale.